A drive whose device node's mode lets the user read it, but whose open is still refused with EACCES or EPERM (by a device cgroup, a security module or a container, which can refuse even root), is reported today as a drive with no medium. It should be reported the same way as a drive whose mode refuses the user: not ready, marked as access denied, last error 5, one notice naming the device. A later refresh that meets the same refusal should log nothing and notify nobody. When the open works again, the drive should become ready and notify listeners once. Other open failures, such as no such device, should still mean no medium.

Refresh works out access in one way only. When the drive is present and no claim is held, it asks ReadAccess on the node and calls SetAccessDenied right away from that answer. If access is not denied, it calls AcquireReadLock. When that fails, nothing records why, so the drive is simply measured as having no medium, and OpenHandle logs "Error opening …" at level 4 on every try. An open refused after a permissive mode check therefore shows up as an empty drive, and it adds a log line on every refresh.

My plan is to hold the verdict in a local `denied`. It starts from the current AccessDenied_, so that when the mode check is skipped (drive absent or a claim already held) the earlier finding carries over. If the mode check runs, its answer sets `denied`. If AcquireReadLock then fails, `denied` comes from the open's own code. For that, OpenHandle keeps the last code in a new OpenError_ member, and Refresh compares it with ERROR_ACCESS_DENIED. I still need to check that VolumeHandle::Open maps both EACCES and EPERM to that code, because the new test expects both to give error 5. SetAccessDenied moves down next to the other setters, so the result is set once per refresh and a repeated refusal counts as no change. I could have handled the refusal inside AcquireReadLock, but Refresh is the one place that owns the access state, so the decision belongs there.

OpenHandle should skip the level-4 line when the code is an access refusal and AccessDenied_ is already set. The header comments need updating too. The tests should cover EPERM and EACCES with open refused but mode allowing: not ready, access denied, error 5, removable type, handle closed, one notice and one "Error opening /dev/x: 5". A second refresh should log nothing and raise no DataSourceChanged. A refresh after the open succeeds should give ready, error 0 and exactly one event. A separate test should check that ENXIO does not set access denied.